When the harness starts the program, it overwrites whatever QTWEBENGINE_CHROMIUM_FLAGS the run's environment already carries. Test runs now need that variable to carry their own browser switches, so that the browser trusts the sample marketplace's https pages. Those switches get lost. The program should keep any flags it is given and still add its own.

Today Program::prepare sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed string: the JS heap limit and the fake media device. Any value already in env is discarded. That used to be harmless. Now Folders::programEnvironment puts an --ignore-certificate-errors-spki-list switch, keyed to Marketplace::tlsPin(), into that same variable whenever a proxy port is given. The aim is for https rating pages through the marketplace tunnel to load. As it stands, prepare would wipe it out. The hostile httpslink case would keep failing, and the fuzzed secure-rating pages too, because they expect facts from a rating page the browser refuses.

The fix is to append our switches to env.value() of the existing variable, with a leading space. When the variable is unset, value() returns an empty string, and a leading space should be harmless to Chromium's flag parser. I add to it rather than give the pin its own variable because the engine reads only this one. The privacy test removes the variable on purpose so the browser refuses the certificate. There prepare must still add its own two flags. A test should check that the https rating link is opened and its facts are read, and that without the pin the page is refused.